The Jacobian computation reports progress and honours Stop only between batches of columns, and a batch takes 32 columns per thread. On a machine with many threads and a model of modest size, one batch can hold every column, so the host sees almost no progress and a Stop request has no effect until the run finishes. Progress and Stop should take effect within about an eighth of the work.

Today `batch` is `32 * omp_get_max_threads()`. The outer loop checks `session.stop_requested()` and calls `observer.progress` only between batches, outside the parallel region. When N - 1 is at most one batch, everything runs in a single batch: the stop check happens once, before any work, and progress is reported only at the start. There is also an ordering issue. Progress is reported after the stop check, so a Stop that the host requests from inside the progress callback is only noticed one whole batch later.

I'll keep 32 columns per thread as the upper limit, but cap the batch at ceil((N - 1) / 8), so no batch takes more than an eighth of the columns, rounded up. The batch never drops below `threads`, so every thread still gets at least a column. Because of that floor, very small N with many threads can give batches of more than an eighth of the columns, and I accept that. I'll also report progress before the stop check, so a Stop requested in the callback is honoured straight away. The existing test then needs adjusting: request Stop on the second progress call, which comes after the first batch. For the 420-point case, it should pin down that `stopped` is set and that `parallel_columns` is positive but below 419.